The paint-event counter is private to the benchmark, but the device tree view's tests now need to count repaints as well. For example, they need to check that rows arriving below the viewport repaint nothing. Make the counter usable from both places so neither keeps a duplicate copy.

Right now the benchmark defines a small `PaintCounter` class next to its `Read` struct. It installs itself as an event filter on one widget and increments `count` on every `QEvent::Paint`. It returns false, so the widget still gets the event. The benchmark uses it for `viewPaints`, the paint count of the device view's rows. The device tree view test is growing checks that after a layout the screen matches a full repaint and that rows arriving out of sight repaint nothing. That test needs exactly this counter.

Copying the class into the test would leave two versions that could drift apart. I'd rather move it unchanged into a shared header and include that header from both the benchmark and the test. The only change on the benchmark side is the include in place of the inline class. Its uses of `PaintCounter` and `count` must keep compiling as before. I still need to check that the build gives both targets the header's include path, and that the header pulls in `QObject`, `QWidget` and `QEvent` itself rather than depending on what the including file happens to have included first.